Deleting a saved proxy connection in settings happens the moment its row's delete button is clicked. There is no chance to back out, and the connection goes with its saved VLESS link, which can't be recovered. A deletion should first ask, naming the connection and saying that its link goes too and that this can't be undone, in every supported language. Cancel, Escape or Return should leave everything as it was. Only an explicit "Delete" should remove the connection, from both the list and storage. The existing "connection still in use" alert should keep working after the confirmation.

Today a click on a row's delete button in the connection library goes straight to the model. If the connection is unused, the row disappears. If a profile still uses it, the row stays and the "settings.proxy.alert" opens with the error. That alert is dismissed through a button addressed as "settings.proxy.alert.ok", or with Escape. Nothing sits between the click and the removal, so a stray click costs the user a saved link they may not be able to get back.

The need is a confirming step in front of the delete. I want a second popup, "settings.proxy.deletion", that names the connection, for example "“Berlin” and its saved VLESS link will be deleted. This cannot be undone." In Russian it reads "Подключение «Paris» и его сохранённая ссылка VLESS будут удалены…". It has two buttons, Cancel first and Delete second. Both popups are simple message-plus-buttons alerts, so I'd rather address their buttons by position than give each one a bespoke name. The deletion popup exposes "button.0" and "button.1", and the existing error alert's OK becomes "settings.proxy.alert.button.0". That keeps the object names uniform, though I still need to look at how the QML alert builds its buttons to be sure the indices line up. The existing test's "alert.ok" clicks therefore change to "alert.button.0".

The edge cases are about which input means "no". Escape closing the popup is expected. Return matters more: a destructive confirmation should not fire on Enter, so Return must keep the connection just like Cancel does. The test checks all three answers in a loop. After each one it checks that the popup is closed, that the model still has both connections, and that the repository on disk still loads two. The on-disk check guards against a cancel path that quietly persists a removal. The three answers are held as callables, which needs the functional header.

Language is the other edge. The message has to name the connection in whatever language is selected, not only in English. After switching to Russian, I open the confirmation on a different row, Paris, and check the exact Russian text. Then I delete through button 1 and confirm that only Paris goes: Berlin stays in the model and keeps its copy button, and Paris's copy button is gone. That pins down that the popup acts on the row that opened it, not on whichever connection was last shown.

The existing test for a used connection now has to go through the confirmation before it reaches the in-use alert. A small fixture helper handles that: click the row's delete, settle, assert the deletion popup is open, click "Delete", settle. With the helper, both the loop over OK and Escape and the final "unused now, the row goes" step read as before. They still assert that the error alert appears, and that it is absent once the connection is free.

A test case for the library view is also worth having. It should check that the confirmation opens with the right text and button labels, that Cancel, Escape and Return each keep both the model entry and the stored entry, and that in Russian Delete removes exactly the named connection. The fixture's pressKey helper in the root view tests is generalised from Escape to any key in the same spirit. I should check that this library fixture offers pressKey for Return as well.